When the command-line tool finalises a session, it already reads the host's manifest and places the session's segments from its recovery plan. The finalisation then reads the manifest and the journal's recording times again and places the session a second time. That is wasted work. Worse, the two placements could disagree if anything on disk changes between the reads, so what the tool reports and what the finalisation writes could differ. A caller that has already placed the session should be able to have the finalisation use that placement and manifest as they are. Callers that have not should keep working unchanged.

Today `Finalizer::prepare_segments` always builds its own placement. It gets the manifest through `manifest()`, which reads it from `dir_` on first use and caches it in `manifest_`. It reads the journal's recording times with `journal::journal_recording_times(dir_)`. Then it calls `place_session` with the plan's mic and system segments, the warnings, the two optional inputs and the presence flags. `manifest()` is also the accessor the rest of the run uses. The entry point in `kelvaro_main` already holds a manifest and a placement made from the same plan. So one run reads and places everything twice, and the second result is the one that actually gets written.

I want the caller's manifest and placement to reach the `Finalizer` and replace both of its own reads. Passing only the placement is not enough. `manifest()` would still read the file again, and later stages could then act on a manifest different from the one the placement was made of. So I bundle both as references in a small struct in the header and give the `Finalizer` an optional pointer to it, with nullptr as the default. When the pointer is set, `manifest()` returns the caller's manifest. `prepare_segments` then binds its `placement` reference to the caller's placement instead of building one into a local `std::optional`. When the pointer is null, the existing path runs exactly as before.

On the public side I add a second `finalize_session` overload that takes the bundle, and keep the old one. Both forward to a shared helper in an anonymous namespace that builds the `SessionSegments` and constructs the `Finalizer`. I rejected making the placement mandatory. Callers without one, including the overload that has no plan at all, would each have to learn how to read the journal and place the session, which pushes the `Finalizer`'s job onto them. The header needs to include the manifest and placement headers for the new struct's fields.

There are a few edge cases to watch. The struct holds references, so the caller's manifest and placement must outlive the run. In `kelvaro_main` they are locals that live until after `outcome` is used, which is fine. The caller's placement has to be made of the same plan with the requested sources. The helper still swaps in empty segments when `request.has_mic` or `has_system` is false, so a placement made with a source the request excludes would not line up. The header comment should state this requirement. In `prepare_segments`, the optional holding the local placement is only dereferenced when no placement was passed in, so it is never empty when used. Finally, `placed_` is initialised last in the constructor's list but declared after `manifest_`. I should probably check that the declaration order matches, to avoid a reorder warning.

Nothing else in the `Finalizer` should have to change, since every later stage reads either `mic_`/`system_` as filled from the placement or the manifest through `manifest()`. It would still be worth a quick search for any direct use of `manifest_` or `read_manifest` that would bypass the accessor.

For tests, I want to check that finalising with a placement made by `place_session` over the same plan and manifest gives the same outcome as the old overload on a few sessions. I also want a test proving the passed-in values are used as they are. For example, change or remove the manifest on disk after placing, then confirm the outcome still follows the caller's manifest and placement rather than a fresh read.